When the disk fills up partway through a stock-count import, the results are wrong or misleading. The database engine undoes the whole batch by itself, but the import's lines can still claim earlier rows were saved, and later rows may still be attempted. The import should stop at the row where saving failed and store nothing. Rows before it should say they were undone with the batch. The failing row should show the storage error. A final summary should name the row where it stopped and say that later rows were not imported. That way operators can trust what was counted.

The count import writes one StockPD row per sheet row inside a batch. Each sheet row gets a line, either "导入配件：…成功" or "…失败，失败原因：…", and then a summary. If a write fails because the disk is full, SQLite rolls the whole transaction back on its own. The import probably still treats the rows written before as stored. It may also carry on with the next row, or try to commit something that no longer exists. Either way the operator would read lines of successes that are not in the database.

What I want is easy to describe from the outside. Every row before the failing one changes to "失败，失败原因：保存时数据库出错，本批已撤消，未保存". The failing row carries the message that storageErrorMessage builds for "database or disk is full" and the database name. The summary reads "导入配件完成；导入成功0个，导入失败N个；第 M 行保存时数据库出错，导入在此停止，其后的行未导入". N counts the rows up to and including the failing one. M is one more than N, which is probably the sheet row number counting the header. I don't want the import to guess whether the engine rolled back. It should stop and report from what the error says. The shared storage-error wording keeps this message the same as the other screens'.

To test this without filling a real disk, I can add a trigger on StockPD that runs raise(rollback,'database or disk is full') when the inserted P_ID is listed in a helper table. That is the same thing the engine does by itself. I'll run the import over two rows twice: once failing at the first row and once at the second. Each time I'll check the exact lines and that StockPD holds nothing. The second case is the one that matters most, because it has an already-written row that must be reported as undone.

Separately, the shared number-cell cases now produce their refusal text through c.refusal with the field name. So the count import's expectation should use c.refusal("盘点数量") rather than building "盘点数量不是数字：" by hand. That matches what the part and customer import tests do.